Writing a TGA frame makes a full-size copy of the picture just to put the small header in front of it, and then writes that copy through a buffered stream. In a run that renders frames side by side, this extra memory per frame adds up. Frames should be written straight from the picture, with the same atomic temp-then-rename behaviour and the same error reporting as today.

WriteWholeFile today takes a single pointer and size. It opens a temp file from TempPathFor, does one fwrite, closes with dos_fclose_checked, and then reports CannotCreate, WriteFailed or Written. WriteTga has to hand it one contiguous block, so it builds a vector of kTgaFileBytes, copies the header in, then copies the whole picture after it. I want the writer to accept several pieces and write them one after another. Then the header array and the picture can be passed as they are. The single-buffer form stays as a thin wrapper, so other callers are untouched. I'm adding an initializer_list overload and not a vector parameter, because callers know their pieces at the call site and no allocation is needed. Since each piece is written whole, I also turn off the stream buffer with setvbuf _IONBF. This stops stdio copying the large picture through its own buffer.

The error logic has to stay the same: after a failed piece, later pieces are skipped, the close still happens, and errno still falls back to EIO. An empty piece list should still produce an empty file, which is reported as Written. Related to the memory goal, the parallel renderer can also stop keeping finished frames for a view that shows none. For that I'm adding shows_frames to RunView, with QuietView returning false. A test should check that the TGA bytes are identical to before: the header followed by the picture, with size kTgaFileBytes.